The encryption engine now handles whole blocks many at a time, in runs about the size of the file layer's buffer. The large-file encryption test checks only one key length and one size, 3 MiB plus 7 bytes with a 13-character key. Files that end just past one run, or past several, with other key lengths, get no check that their output still matches the reference format.

Right now the large-file test encrypts a single 3·2^20+7 byte file with a 13-character key, in ECB and in CBC, and compares both against ReferenceEncrypt. The engine will now read and transform runs of whole blocks sized to the file layer's buffer. That makes the end of the data just after a run boundary the fragile spot: the short final read, the fill, and the CBC chain have to carry across from one run to the next. One case with one key length mostly exercises the middle of runs. It does not show that a run length rounded up to a multiple of k behaves for other k.

I'll turn the test into a loop over a small table of (key length, size) pairs. I'll keep the original 13/3 MiB+7 case and add an 8-byte key at 2^20+1 and a 20-byte key at 2^20+5, which end just past about one run. Each EXPECT_EQ gets a "k=" message so a failure shows which case broke. The test name goes plural to match. The finer edge sizes, exactly at the edge and three before, plus the progress checks belong to the decryption tests built on RunEdge. Here I only pin byte-exact agreement with the reference for ECB and CBC.